The debug log banner's decorative underline is one character longer than the title above it ("Debug log of Vantor's RAR reader"), so the header looks slightly off. The underline should be exactly as wide as the title. The test covering the banner and entry layout only checks the underline's shape loosely, which is why this slipped through. It should pin the exact title and underline. When it fails, it should report which line is wrong rather than dumping the whole log. It also should not depend on the first entry's timestamp having a single digit.

Today `logOpen` writes a banner with the title line, an underline of tildes with two carets, a build-date line built from `__DATE__` and `__TIME__`, and a blank line. The title is 32 characters. The underline is "~^", 29 tildes, "^~", which makes 33. The `BannerBuildLineAndEntryLayout` test matches the whole log text against a single `std::regex` whose underline part is `~\^~{29}\^~`. That encodes the overlong underline, so the test passes on the bug. When the regex does fail, the only output is the full text, with no hint of which part broke. The follow-up checks after the regex are fragile too. They take the 8 characters right after the blank line and expect them all to be spaces. Given one leading blank and an 8-column right-aligned time, that only holds while the first entry's time is a single digit.

The fix in `logOpen` is to drop one tilde so the underline is 32 characters, the same as the title. I could loosen the regex or change `{29}` to `{28}`, but I would rather split the log into lines and assert on each one. Exact string comparisons on the title and underline, plus explicit length checks of 32 for both, make the "same width" rule visible. Each failed expectation then names the line it is about. This also removes the `<regex>` dependency from the test; it needs `<vector>` and `<cctype>` instead.

Some parts of the output cannot be compared exactly. For the build line, I check the total length against a sample like "(executable compiled on Jul 22 2004 at 17:58:45)", the fixed prefix, " at " at offset 35, colons at offsets 41 and 44, and the closing parenthesis. `__DATE__` pads single-digit days with a space, so the length stays fixed. Entry headers carry a variable time. For lines 4 and 6, I require a leading blank, a digit in column 8 (the right end of the time field, since 0 ms still prints one digit), and " ms (line" starting at column 9. This holds for any time that fits the field.

The first entry's suffix must be exactly " ms (line 42 in extractor/extractor.cpp):". The second entry's line number depends on where the test calls `EXTRACTOR_LOG`, so I only check that it mentions extractor/debug_log_test.cpp. The message lines must match exactly, with 14 spaces and a dash. I also assert there are exactly 8 lines. That guards against extra or missing output, since the line splitting drops anything after the final newline.